The main window's controls still carry terse prefixed names: btnStart, btnAllClr, lbTo, chkDShow, lvData and txtDrag. The same goes for their child IDs and form-layout constants. The names say what kind of widget each one is, not what it does. "lbTo" and "txtDrag" in particular mean nothing to a newcomer, and they clash with descriptive neighbours such as presetLabel and the test names. The window struct, IDs, layout places and every test that uses them should use plain role names, so the window code and its tests read consistently. Behaviour, placement and text must not change.

Right now WindowControls holds handles named in a Hungarian-style shorthand. MainWindow::createControls fills them using IDs like kIdBtnStart, kIdLbTo and kIdTxtDrag, and the layout table has kBtnStart, kLbTo, kChkDShow and so on. The tests copy those names. The DPI test calls expectPlace(c.btnStart, form::kBtnStart), reads fonts from btnStart, lvData and lbTo, and checks item height and column widths on lbTo and lvData. The label is the odd one out: it is already called presetLabel, but its ID is the generic kIdLabel. Nothing is broken here. The problem is readability, since the names describe widget classes and not the roles that the test names already use ("JobList", "TabOrderIsStartClearPresetsDirectShowList").

I'll rename by role: startButton, clearButton, presetList, directShowBox, jobList, dropHint. I'll also rename the matching kId and form::k constants, and give the label kIdPresetLabel. One option would be to rename only the struct fields and leave the IDs and layout constants alone. That would leave two vocabularies for the same controls, and the layout test pairs each panel control with its constant, so the names should match one-to-one. This is a pure rename. Styles, texts, parents, the annotation on the preset list and creation order all stay the same, so tab order and the accessibility naming are unaffected.

Other places that still need a look: the IDs header, the form layout header with its constants, and whatever dispatches WM_COMMAND or notifications by ID. Probably the presenter-facing view and the status look code need checking too. While editing the window source I'll tidy the includes and reword a comment that still talks about "the form file". A compiler-driven sweep should catch every field use. String labels inside the parameterised test cases won't be caught that way, so I'll rename those ControlCase names by hand to keep the test output readable.

The tests need no new assertions, because the existing ones already pin down the behaviour. These include the scaled places, fonts, list item height and column widths at screen DPI. They also cover the parent places and texts per control, the tab order, the job list style, and the check that only the main window accepts drops. They just have to compile against the new names and pass unchanged. If any number or string had to move, that would mean the rename accidentally changed behaviour.